When a decoder stops answering during identification or a read, the download window sits unchanged for several seconds, and only repeated writes show anything. The user cannot tell a slow decoder from a hung program. Every unanswered try, whether a read or a write, should show on screen as "try n of m". Once the read or write ends, the earlier warning should come back rather than vanish. A failure should show at once, before any clean-up. While the page is put back after a failure, the failure text should stay visible with a line under it.

Today `write_repeated` writes its own try line into `lab_warnung` and sets `repeat_shown_`. After a failure (`Fehler`) it returns early. `write_went_through` then clears the warning. Unanswered reads give the window no sign at all, so identification of a silent decoder stands still for its whole run of retries. Clearing on success is also lossy, because it wipes whatever the line said before.

I'll give `CvTransfer` two hooks: `read_repeated`, and `repeats_ended`, which runs after every read or write whether it succeeded or not. `CvDownload` routes both kinds of retry through one `show_try`. The first try saves the current warning in `before_try_`, and `repeats_ended` restores it. Restoring beats clearing, because a connect failure or an end-of-job message may be on the line. The rails query the type and the protocol version at 30000 and 30001, so the read side has to name those properly: the type CV via `kDecoderTypeCv`, and the protocol version by its own text. The header also gets `show_read_stop` for explaining an early read stop.

For failures, `show_failure` sets the status line and warning and calls `view_changed` straight away. `identification_failed` and `write_failed` both use it. `restore_pages` keeps the end message and adds a put-back line, but only when `Fehler && !Abbruch_Anf` and the port is still open. In that case `putting_back_` makes each try append to the saved text instead of replacing it. The connect-failure branch needs a `view_changed` too.

Tests should check four things: every try from 2 to the last appears, the screen never stays still longer than 3000 ms, the failure text is the final warning, and the job's total duration is unchanged.